The library overview header still exposes `add_file_bytes_once`, but only a test that works out the library figures the slow way uses it. Production code should not export a test-only helper. The overview module's public surface should be only what the library itself needs.

Right now `library_overview.h` declares `add_file_bytes_once` and pulls in `<unordered_set>` for its signature. The .cpp defines it with `::stat`, so it includes `<sys/stat.h>`. The overview measures folders through `measure_open_folder`, and as far as I can tell nothing in the library calls this helper. The only caller is probably the test that recomputes figures by reading every entry below media/. Keeping it public as a "shared utility" would widen the API for the tests' sake, so I'd rather move it next to its one caller as a local function. I'll keep the body and comment as they are, so the edge cases still hold: a path already counted adds nothing, and a missing file or a folder adds nothing.

Some includes have to move with it. The .cpp still needs `<fcntl.h>` for opening folders, but it no longer needs `<sys/stat.h>`. Once the header stops providing `<unordered_set>`, the .cpp probably has to include it itself for its own uses. The test file can drop its include of `library_overview.h`, but I need to check that it still gets `stat`, `S_ISREG` and `std::unordered_set` some other way. No new test is needed: the existing figures test should pass unchanged, which shows the behaviour is the same.